Opening a point file that the tool cannot read as point items, such as a bare "1.5,2,3" line, currently gets guessed at. The user should be asked how the columns map to X, Y and Z, or be able to keep the old reading or cancel. The choice should be remembered for later files that start with the same first line, so repeated imports of one export format need no re-mapping.

The window class currently keeps only the last point file and workbook between imports. Nothing remembers how columns were mapped. The dialog seam is gaining a "Spalten zuordnen" question that takes the file's first lines and a starting assignment, and returns Apply, AsBefore or Cancel. So the window needs somewhere to keep the user's earlier answers. I'll add a QHash keyed by the file's first line and holding a ColumnAssignment, and include the column_assignment header plus QHash. Keying on the first line, rather than on the path or one single remembered assignment, lets different export formats each keep their own mapping.

In the window code, the offered assignment should probably come from this hash when the first line matches. It should be stored only after Apply. Cancel should leave the table unchanged and show no message. AsBefore reads the file the old way. Tests should check the lines passed to the dialog, what is offered on a second import of the same kind of file, and the table rows for each of the three answers.